The test harnesses, the fuzzer, the benchmarks and the headless driver all reach the game's AppState by casting the first view controller on the navigation stack to the home ViewController. If the home screen is ever not at the bottom, this breaks. Each of these tools should hold the state directly, without depending on the navigation stack.

Today Monkey::state() casts app_->navigation().viewControllers().front() to ViewController* and returns its appState(). CareStateAccess and Game do the same. It is an unchecked static_cast that only holds while the home screen sits at index zero. It also ties the monkey and the inspector to screens/home/ViewController.h. The registry is a global gameRegistry(), so the state has no owner outside the view controller. I'd rather have one small object that owns both the registry and the AppState the registry's factories hand out. Each harness builds that object before Application::create and keeps it alive longer than the app. Searching the view hierarchy for a controller of the right type would only trade one fragile lookup for another.

Monkey gets a game_ member, passes game_.registry to create, and state() returns game_.state. The include of the home ViewController goes away. Game, the fuzzer, the bench and ApplicationMain need the same wiring, and CareStateAccess takes the AppState itself instead of the app. A test should pin that state() is the very object the home screen mutates: change something through the game, then read it through state().